The pixel buffer pool holds on to spare buffers it never gives back. When the pool moves to a new frame size, the old generation's spares stay allocated for as long as any buffer from that generation is still out. When the pool itself is destroyed, whatever comes back afterwards is still cached. There is also no way to drop the spares on demand, for example under memory pressure or when a view goes idle, and no way to see how much memory is sitting idle in spares. I want those spares released promptly, an explicit way to release them, and a process-wide count of idle spare bytes.

Right now a Generation keeps up to minimumBufferCount returned buffers in its spare vector. Buffers hold the Generation alive through their release action. The release path pushes memory back whenever spare.size() is below minimumBufferCount, and the only place spares are freed is ~Generation. That destructor runs only after the last outstanding buffer from that generation comes back. So when get() swaps pool_ for a new size, or the pool is destroyed, the old generation goes on collecting spares until its final buffer is released. A slot that still holds its last picture can keep that memory pinned indefinitely.

My fix is to give each Generation a keep limit, which starts at minimumBufferCount, and a trim() that sets keep to 0, swaps spare into a local vector under the mutex, and frees those buffers outside the lock. The release path then compares against core->keep instead of the constant, so a trimmed generation frees returning buffers rather than caching them. take() resets keep to minimumBufferCount. That way an explicit trim on a live pool only empties the cache for now, and normal reuse comes back on the next request. I prefer this to simply clearing spare on a size change because clearing alone would fill back up as outstanding buffers return.

get() now pulls the replaced generation out with std::exchange while holding lock_ and calls trim() on it after the lock is released, so freeing memory never happens under the pool lock. The pool destructor trims pool_ too. The public trim() copies pool_ under lock_ and trims it. The destructor now reuses trim(), which also keeps the accounting consistent.

For accounting I'm adding a file-level atomic keptBytes. It goes up by bytes when a buffer is pushed to spare, down when take() pops one, and down by freed.size() * bytes in trim(). Every one of those updates sits under the generation mutex, together with the change to spare, so the count matches what is actually cached, even though it is global across all pools. spareBytes() returns it. The header has to declare trim() and spareBytes(). I need to check whether spareBytes() is static there, given that it reads a global. Callers that should trim under memory pressure still have to be found.

Edge cases: a size change to a non-poolable size leaves pool_ null, but the previous generation still gets trimmed. Generations are trimmed once replaced, but a get() that copied pool_ before the swap can still run take() on the old one afterwards and reset its keep, because take() runs outside lock_. Tests should check that spareBytes() goes back to zero after trim(), after a resize, and after the pool is destroyed once outstanding buffers are released. They should also check that buffers returned after a trim are freed rather than cached, and that the next get() after a trim brings caching back.